The shared test log recorder keeps every message in the quillbox.db category as a failure report, not just warnings. Because of this it can't replace the hand-written failure-log helper in the alarm tests. That helper counts only warnings, so any debug or info output in that category would throw the counts off. The recorder should keep only warnings as reports.

Right now the recorder's static handle ignores the message type. Any message whose category is exactly "quillbox.db" goes into reports, and "quillbox.db.sql" goes into statements. The alarm test has its own FailureLog class that appends only when the type is QtWarningMsg and the category is "quillbox.db". The notes/main-form test has a StatementTrace class that turns on quillbox.db.sql debug output and collects that category. I want both of those to go and the shared recorder used in their place. For that, the recorder has to filter reports the way FailureLog does. Otherwise a non-warning message in that category would push log.reports.size() above 1 in the alarm test.

The change I'll make is to pass the type into handle and require QtWarningMsg for the report branch only. Statements keep accepting every type, because the SQL trace is debug output. I'll update the header comment to say that reports are the warnings of quillbox.db. I'll also switch the alarm test to log.reports and the quit-order test to LogCapture trace(true) with trace.statements. The alarm test already checks that exactly one warning holds "Can't set the type of alarm!", which covers the new filter.